When the user IR slot number for IR7 or IR8 changes (either on the device or from the editor), the editor only records the new slot number. If the device holds an IR in that slot that the editor has never cached, the editor goes on showing a stale or missing name and does not fetch it. The editor should notice that mismatch for the position being edited and download the IR. It should not do this when the slot is empty, or when the editor itself is writing the slot during a WAV import.

Today followUserIrSlot only rebuilds link_.ir7Slot or link_.ir8Slot from the high and low halves. It does nothing else, so a slot change never triggers an IR request. I want to keep that bookkeeping, folded into one path for both positions, and then compare what the view shows against the local name cache. The cause of the problem is that nothing reconciles the device's name row with irNames. A row that differs from both the cache name and the "Empty Slot N" placeholder means the device has an IR we lack. Rather than sending a request immediately from inside a parameter handler, I set link_.irRequestPending so the next tick issues it, which probably fits how other requests are batched.

The edge cases are these. There must be a view. The slot must be the current userIrTarget and its mode must be nonzero. The slot must be within ir::UserIrCount. I refresh irNames from dataFolder_ first so the comparison uses disk state. An empty row is not a mismatch. During wavImportInProgress the editor is the writer, so the row can legitimately disagree. Relatedly, offline imports should clear irImportPending7 and irImportPending8 so a later upload's acknowledgement isn't misread. Tests should cover four cases: a mismatched name sets the pending flag, an empty row leaves it clear, an import in progress leaves it clear, and a non-target position leaves it clear.